The database checker carries its own copies of logic that the database reader, writer and file cache also need. It has a hand-written loop that reads the whole file with retries on interruption, and it builds big-endian 16-bit values from raw bytes inline. It also uses a record-database helper to find the folder of a path. Each copy can drift from the others. I want the checker to share these pieces with the rest of the code. Its diagnostics must not change, so that it keeps judging a file the same way the reader reads it.

Today DbCheck's readContent opens the database as a regular file and sizes a buffer to the smaller of the file size and kMaxDbContentSize. It then loops over pread itself, retrying on EINTR, stopping at end of file and reporting strerror(errno) on failure. DbContent::be16 shifts and ORs two bytes by hand. headerOf reads version, header size and count through three be16 calls at offsets 0, 2 and 4. AVMCheckDbFile gets the folder from AVMFolderOf. The file cache repeats the same pread loop, and the writer builds its header bytes by hand. So there are several copies of one idea, and a small difference between them would let the checker and the reader disagree.

I am moving the checker onto the shared helpers. ReadAllAt returns an error number and the count it read. I format the message from that returned error rather than from errno, so a later call cannot clobber it. I keep the resize to the count read, because a short file still has to show up as short content. For the header, I decode the first six bytes with DecodeDbHeader and map the result onto the existing Header struct. The rest of the checker stays as it is. Folder lookup goes through vmx::FolderOfPath, the same helper the writer now uses.

One subtlety is that DecodeDbHeader reads six bytes, but the content may be shorter, or even empty. Passing bytes.data() straight in would read past the end. So I add a bytesAt helper that copies six bytes into a fixed array and fills anything past the content with zeros. That matches how the reader treats missing bytes, since the file cache zero-fills short reads. I then rewrite be16 on top of bytesAt and ReadBe16, so the out-of-range behaviour is identical wherever be16 is used. Copying six bytes for a two-byte read is wasteful, but it is cheap, and it keeps one rule for missing bytes.

Tests should check three things. A header with known version, header size and count must decode to the same values as before. A file shorter than six bytes must still be reported as too short, with the missing bytes treated as zeros and no read past the end. A read failure must still produce the "cannot read <path>: <reason>." message. The folder text in diagnostics should also be checked for a bare file name.